Every benchmark program carries its own copy of the message handler that turns any message box into a failed run, and of the code that reads its input file from an environment variable. The copies have already drifted, for example in how an unset or empty variable is reported. The benchmarks should share one definition of both, and the handler should register itself for as long as it exists and unregister itself afterwards.

This dashboard benchmark defines a FailingMessages class in an anonymous namespace. It throws on showMessage and returns defaults for the other calls. It also has a largeFile() helper that reads WH_BENCH_FILE and throws when the variable is unset or empty. main() creates the handler and calls setMessageInterface(&messages) by hand. The editor and database benchmarks repeat the class. The editor one reads getenv inline and reports an unset variable and a failed open with the same bare "WH_BENCH_FILE" message. The database one has its own environmentPath. I'm moving both pieces into a shared header under a bench namespace, as an inline environmentPath(name) and a FailingMessages that calls setMessageInterface(this) in its constructor and setMessageInterface(nullptr) in its destructor, and deleting its copy operations so a copy can't unregister the original.

Here largeFile() becomes bench::environmentPath("WH_BENCH_FILE"), which still throws "<name> is not set" for an unset or empty value. The explicit registration in main() goes away. The destructor runs before the QApplication is destroyed because of declaration order. Its nullptr reset is harmless, though whether setMessageInterface accepts nullptr cleanly still needs a look. The includes of <cstdlib> and <stdexcept> may become unnecessary. The benchmarks are checked by running them: they must still open the file, and still abort with a clear message when WH_BENCH_FILE is missing or a message box appears.